Reading a large QWK reply packet is far slower than it should be. The time grows with the number of replies in the message file, because the reader calls tellg on the stream for each reply, and each call throws away the stream's read buffer. The file then gets read again, one buffer at a time, for every reply. Counting messages has the same problem, because it seeks past each message's text. Both should read through a file in one pass. Reply offsets, damage detection and the handling of a damaged tail must stay the same.

Right now ReadReplyMessage asks messageFile_.tellg() where each reply starts. It keeps that position for reply.Offset and for the damaged() lambda, which seeks back there and keeps the rest of the file unread. After the header block it calls tellg again to work out how many bytes remain against fileSize_. A tellg on an ifstream discards the buffered data, so the next read refills the buffer from disk. With many small replies the file ends up being reread about once per reply, which is where the slowdown comes from.

My fix is to track the position myself. I will add a member, nextReplyOffset_, and set it to qwk::BlockSize when OpenMessageFile finishes, because the first block is the packet header and is already consumed there. Each call to ReadReplyMessage treats it as replyStart. The end of the header is replyStart plus BlockSize, and I can take remaining from fileSize_ without touching the stream. I will guard that subtraction so it yields 0 instead of wrapping if the header runs past fileSize_, although a short header read already goes to damaged(). After the text is read in full I advance the member by the header block plus the text size. On the damage paths I leave it alone. damaged() closes the file anyway, so seeking back there is a single seek, not one per reply, and keeping that seekg is fine. The alternative of caching tellg once would still pay the cost on every reply, so I count instead.

CountMessages has the same pattern, seeking past each message's text with seekg relative to cur. I will change it to ignore the same number of bytes and treat a gcount short of that as truncation, returning nullopt as before. ignore reads through the existing buffer and does not discard it.

Tests should check that reply.Offset for the first, second and later replies equals the header block plus the sizes of the replies before it. A damaged reply should still give unreadRestOffset_ at its own start and keep the bytes from there on. A block count reaching past the end of the file should still be reported as damaged, and CountMessages should still return nullopt on a truncated final message.